The fault test for a log that nobody reads relies on a fixed half-second sleep after draining the log. It assumes the log writer has caught up by then. On a slow or loaded machine the later request lines can still be dropped, so the test fails at random. It should instead wait until the writer has actually settled.

Right now the test serves a burst while nobody reads the log, then calls s.drainLog() and sleeps for 500ms. After that it opens a new Client and makes ten more requests. The test expects those later lines to follow the drop note rather than be dropped too. That only holds if the writer has already emptied its queue into the pipe. A fixed sleep is a guess about timing, so on a slow run the queue may still be full and the test becomes flaky.

I'll replace the sleep with waitUntil and a condition that samples s.log().size(), sleeps 100ms, and reports settled when the size has not changed. The wait is capped at 10s and wrapped in ASSERT_TRUE, so a writer that never settles fails clearly instead of hanging. A fixed size target is not an option because the count of dropped lines varies. "No growth for 100ms" is a heuristic, but it scales with machine speed.